The Touchstone code repeats the same small pieces in several places. Each source file defines its own pi. The phase-unwrapping loop is copied three times, with different windows. The flat index into the S-parameter storage is written out by hand in the readers and the writer. The mixed-mode formula is spelled out twice, and the two copies subtract their terms in different orders. The public header also puts a global `complex` alias into every file that includes it. I want each of these defined once, with no change to results, so the next edit cannot let the copies drift apart.

Today `track` in the extrapolation code moves a phase by whole turns until it lies no more than one radian above the previous one and less than a full turn below it. `interpolate` keeps the second point's phase within ±pi of the first. `phc` in the core file does the same ±pi wrap. These are three loops with one shape and one varying bound: the step above the reference. They differ only in that bound, so I write one function that takes the phase, the reference and the allowed rise, and define it in the core file beside `phc`. The rise defaults to pi, probably through a default argument in the shared header. Then `phc` and `interpolate` pass two arguments, and `track` passes 1.0. I check the lower bound: `above - 2*pi` gives exactly -pi for the default and `1.0 - 2*pi` for `track`, which matches the old loops.

The local `kPi` constants go away in favour of `std::numbers::pi`. The snap in the 0 Hz extrapolation then reduces by `std::numbers::pi / 2` and `/ 4`. The parser's `kRadiansPerDegree` is built from it too. Each file needs `<numbers>`.

The index expression `(k * nPorts + (i - 1)) * nPorts + (j - 1)` appears in both `Value` overloads, in `Values`, in `set`, and as a lambda inside `aParam`. I move it into one private helper on `Sparams` and call it everywhere. The lambda in `aParam` still has to return NaN for a lone minus port of 0, so it stays as a thin wrapper, now called `entry`, that checks for port 0 and only then calls the helper. The helper takes an int point index, so the `size_t` loop variable needs a cast back. nFreq is an int, so that cast cannot overflow.

The mixed-mode value is half of PP + MM - MP - PM. On stored points the old code added MM and then subtracted MP and PM. On the regular grid it subtracted PM before MP. I put one free function over the four entries and give it the stored-point order, so both paths round the same way. On grid points this can move the last bit of a result. I accept that, and any test comparing exact grid output should expect the stored-point ordering. The four `Value` calls are arguments to one function call, so they run in an unspecified order. They are const lookups, so the order does not matter. When `jM` is 0 the single-ended entry is returned untouched, as before, with no halving.

The header currently declares `using complex = std::complex<double>` at global scope, so every includer gets a name that can clash with its own. I spell `std::complex<double>` out in the declarations and put the alias in each implementation file after the includes. The reader, writer, core and extrapolation files each need that line. The reader and writer should be checked for any remaining use of the alias before it is declared.

For tests, I want unwrapping pinned at its edges. With the default bound, a difference of exactly pi is kept and one of exactly -pi is kept. With the 1.0 bound, a rise just over one radian drops a turn. The test should also check `phc` on a phase ramp crossing ±pi and `aParam` in both modes against hand-computed mixed-mode values. Stored values, interpolated values and the NaN from a lone minus port should come out bit-for-bit unchanged.